On X11 the password prompt gets the window manager's default treatment. It can be minimised, maximised or resized, and it can show up in the task bar and pager on its own. The prompt should stay with the window it asks over, keep no frame, and be movable and closable only. Like the alerts and the onboarding window, it should come straight back if a window manager minimises it.

Today PasswordPromptDialog::showEvent only forwards to QDialog::showEvent and then focuses field_. Nothing tells the X window manager how this window should behave, so each window manager applies its defaults. The alerts and the onboarding window are getting the same treatment through a shared WindowManagerHints::keepWithItsWindow helper. It sets _MOTIF_WM_HINTS and _NET_WM_STATE on the native window and installs an unminimise filter. I would rather reuse that helper here than add per-dialog window flags, because the hints have to be on the window before it is mapped.

The call belongs at the top of showEvent and runs only when the event is not spontaneous. At that point the window is created but not yet mapped, and every show sets the hints again. The helper already does nothing off xcb, for example on the offscreen platform, so tests are unaffected. A test could pin down that the prompt still shows and field_ gets focus under offscreen. The hints themselves probably need a manual check under a real window manager such as openbox.